The window benchmark reports idle CPU only as whole clock ticks, which is too coarse to show small background activity. We want finer idle figures, namely time on CPU and a count of thread wake-ups, plus CPU time spent up to first paint. Counts must print as plain whole numbers without a unit.

Today UnitText maps each Unit to a suffix. PrintFigure formats every value as "%.3f %s", so even tick counts come out as something like "3.000 ticks". That already looks odd for ticks. For the new wake-up figure it would be worse, because context switches are integers and have no unit. I am adding a Count member to the Unit enum. UnitText gets a case for it that returns an empty string, the same as the return after the switch would already give. PrintFigure then picks "%.0f %s" for Ticks and Count and keeps "%.3f %s" for the time and size units.

One edge case is that a Count figure will carry a trailing space after the number. That is probably fine in the table, but it needs a glance. The value buffer of 32 characters stays the same. A test should check that Ticks and Count print with no decimals, that Count prints no unit text, and that milliseconds and megabytes still print three decimals.